A bus scan on the serial worker sets the project's "loaded" and "modified" flags while the UI thread reads them to decide which actions to enable. These plain flags are a data race. Both threads should be able to use them concurrently, and the UI should never see the project as modified but not loaded.

Today CProject guards its device list with a mutex and hands readers snapshots. But m_bLoaded and m_bModified are plain public bools. The bus scan writes them on the serial worker while the UI polls them for its enable rules. That is undefined behaviour, and nothing orders the two writes as the UI sees them. Routing the flags through the existing mutex would mean accessors and changes at every call site. Making them std::atomic<bool> keeps assignment and reading syntax unchanged. With the default sequentially consistent ordering, a reader that sees modified set also sees the earlier loaded write. That only holds if the scan path really sets loaded before modified, which I still need to confirm. Atomics are not copyable, so I also need to check whether CProject is copied or assigned anywhere. I should update the header comment to say who writes and who reads these flags.

A test should run a scan on a separate thread, calling CreateDeviceFromProfile a few times. Meanwhile the main thread spins reading both flags and records any moment where modified is set and loaded is not. Once the scan thread is joined, the test should assert that this never happened, that the project ends up loaded, and that the device count matches the number of devices created. Running it under a thread sanitizer would catch a regression back to plain bools.